Posting a file from procfs or sysfs sends the wrong body today. Procfs reports size 0 even when the file holds bytes, so nothing is sent. Sysfs reports 4096, so that size is trusted instead of the real content. Such files should be read to their real end, like a pipe. A post file that never ends should stop at the run's memory bound instead of reading for ever.

Right now OpenPostFile trusts any regular file: if S_ISREG holds, it wraps the descriptor in a SystemPostFile sized from st_size. Only FIFOs and devices go through the read-everything loop into the BodySink. Procfs files are regular but report size 0 while still yielding bytes. Sysfs files report 4096 whatever they hold. Both get sent wrongly. So I will keep the sized path only when st_size is positive and the file system does not report zero blocks. I check FactsOf on the descriptor and treat totalBlocks of 0 as a file system that keeps no account of its room. If FactsOf gives nothing, I still trust the size, so ordinary files are not penalised. Everything else falls into the read loop.

That loop can now meet a file that never ends, so the held post body must be bounded. In Fetch, heldPost gets BoundToRoom. The Windows side needs the same zero-size fallback. Tests should cover an endless FIFO that fails with an error rather than spinning, and a zero-size plain file whose bytes are still posted.